The service counts visits per link and per day, but it keeps no record of single visits and has no notion of per-link redirect rules. Because of that, the Shlink-style API cannot list a link's visits, a tag's visits or orphan visits (unknown codes, the base URL, other 404s), cannot delete them, and cannot store rules that send a visit elsewhere under conditions. The PostgreSQL store should keep individual visits without anything that identifies the visitor, and it should keep each link's ordered redirect rules. It also needs one total of every link's visits, and old visits must be prunable.

Today the PostgreSQL store's schema stops at five migration steps. Visits exist only as counters: `visits`, `bot_visits` and `last_visit_at` on the link row, plus the per-day rows that `pruneVisitDays` trims. `totalVisits` gives one number, but nothing returns every link's counts together as a `VisitCounts`. The shared store interface is gaining single-visit and redirect-rule operations, and the SQLite engine gets matching tables, so this engine needs a sixth migration and implementations of those methods. Released steps are never edited, so this has to be a new step and not a change to an old one.

For the visits table I rely on ids following time, because visits are appended as they happen. Listing newest first becomes `ORDER BY id DESC`, and the only indexes are partial ones: `(code, id)` for a link's visits and `(id)` for orphans, which have a null code. Pruning then finds the first id whose `visited_at` is not older than the cut and deletes everything below it, so `visited_at` needs no index. Two instances writing within the same second could interleave ids, but a cut measured in days does not care. If no visit is that new, the fallback is `max(id) + 1`, which drops them all. On an empty table both subqueries are null and nothing is deleted.

All reads, counts and deletes share one WHERE with fixed parameters: $1 code, $2 from, $3 until, $4 excludeBots, $5 orphanType. The from..until bounds include both ends. For Orphans and NonOrphans, the code is sent as empty and the clause checks `$1 = ''`. That keeps every parameter referenced, which probably spares me Postgres failing to infer the type of an unused parameter, and it saves building a different parameter list per case. The tag case reads `link_tags` through a subquery.

Inserting is a single statement over `unnest` of arrays, the text ones built with the existing `textArray` helper. An empty code becomes NULL through `nullif`, and a link's visit whose code no longer exists in `links` is skipped rather than failing the batch. An empty batch returns early. I return `bot` as a bigint via CASE so `int64At` can read it. Deleting runs in a transaction. When it takes all of one link's visits (full default range, bots included), it also zeroes the link's `visits` and `bot_visits` and removes its daily rows, because the counts are meant to count those visits. It returns how many rows went.

Redirect rules live in their own table, keyed by code and priority, with the conditions stored as the JSON text the API gives. `setRedirectRules` locks the link row `FOR UPDATE` so a concurrent removal cannot leave rules behind. It then deletes the old rules and reinserts the new ones with `WITH ORDINALITY`, so priority is simply the list position, and it returns false when the link is gone. Invalid codes short-circuit through `isCode`. `allRedirectRules` reads the rules ordered by code and priority and groups consecutive rows by code. `allVisits` sums the link rows' counters. Whether Postgres link rows already hold their days' counts, as they appear to while the SQLite version adds its daily table separately, still needs a look.

Tests should cover: newest-first order with skip and count; both range bounds included; bot exclusion; the orphan-type filter; tag selection; visits for vanished links being dropped; a full delete zeroing the counters while a ranged delete leaves them; the prune boundary, including an empty table and a cut newer than every visit; rule order surviving a replace; false for a missing link; and grouping in `allRedirectRules`.